Callers that run several LZMA2 encodings at once have no way to tell in advance how much memory each one will take. They also cannot follow an encoding's progress or cancel it partway through. Both are wanted, and the output bytes must stay exactly as they are today.

The match finder's constructor decides its table sizes inline. The fine ring is min(dictionarySize, bit_ceil(max(size,1))), and the fine head table is sized from the four-byte hash bits plus extra bits that depend on the ring size. The other head tables have fixed sizes. To report memory ahead of time, I am adding a static memoryFor(size, dictionarySize) to the header. I am also moving the ring-size rule into a shared helper so the estimate and the constructor cannot drift apart. The estimate counts heads as uint32_t entries and the ring as FineLink entries, and it uses the same extraHashBitsFor(ring). An empty input still gives a ring of 1.

I am also pulling the byte-comparison loop out of matchLength into a free lzmaCommonLength that takes any two readable pointers. Other encoder code can probably use it without going through a finder instance. matchLength becomes a thin wrapper around it. The header needs the declaration and a comment stating that both ranges must be readable for maxLength bytes. Tests should check that the encoder's streams keep their known sizes and CRCs at levels 1, 6 and 9. That shows the refactor and the watch change no bytes.